In the browser build, the game's motion looks jerky. The page's animation frames come more often than the game's own frames, but the picture only changes when a whole game frame has run. Fast-forwarding a watched run at 2, 4 or 8 times speed is paced by separate arithmetic in the web entry, not by the logic the game itself uses, so the two can drift apart. The page also has no way to ask how many game frames its loop has run. The page's murkoFrames needs that count to check pacing. I want smooth motion on every animation frame, the same pacing logic everywhere, and the frame count exposed to the page.

Right now `Step` calls `StepAtSpeed`. At speed 1 that just calls `GameStep`, which runs a frame only once `FrameElapsedMs` passes `FrameGateMs`. Above speed 1 it spends its own debt, `OwedMs`. Each call adds the page time since `LastStepMs` times `Speed`, capped at `2 * SpeedMax * StepMs`. It then advances the web clock with `WebClockTo` in steps of `StepMs`, calling `GameStep` each time. Between game frames nothing is drawn, so on a fast display the same picture sits for several animation frames. The speed logic also lives only here, and `WebSetSpeed` has to reset `OwedMs` and `LastStepMs` to keep it sane. Nothing records how many frames actually ran.

The shared loop now has `GameAnimationFrame(nowMs, speed)`. It uses a page clock and `FramesOwed` to decide how many frames are due, and runs each one through `RunDueFrame`. That step pumps input first and stops early if the input paused the game. Afterwards it draws the picture between frames from the remaining fraction of a frame owed. So I can delete `StepAtSpeed` and its statics, and have `Step` hand the page's `emscripten_get_now()` and `Speed` straight over. I prefer this to keeping the local debt and bolting the between-frame picture onto it. Two pacing schemes would disagree on what "owed" means, and the fraction passed to `ShowBetweenNow` must come from the same clock that decided which frames ran. The `algorithm` and `frame_timer.h` includes, `StepMs` and the resets in `WebSetSpeed` all go. Whether the web clock still needs driving frame by frame with `WebClockTo` is something I still need to check in the frame timer.

For the page's count, I take `G.FrameCount` before and after each call and add the difference to `FramesRun`. A new `WebFrames` export returns that total. This counts frames that really ran, including several per animation frame at speed, and none while paused. Pausing is covered by `GameAnimationFrame`: it resets the page clock, so resuming doesn't burst through the pause's worth of frames. A stalled tab was capped locally before. I should confirm `FramesOwed` limits catch-up the same way, and that changing speed mid-run needs no reset now that `WebSetSpeed` only clamps.

A test should check several things. One animation frame at speed s after one frame's time runs about s frames. A pause reached mid-burst stops the burst. Resuming after a long pause runs at most one frame at once. `WebFrames` matches `G.FrameCount` growth. The between-frame fraction stays within one frame. When the run ends, `GameStop`'s exit code still reaches the page.